The grid's search list and the status bar's "Orden:" text show raw field names, not the captions the container gives the columns. The search list also offers columns the container hid. Both should use the captions the grid shows and list no hidden column. A search by a captioned entry must still filter on its real field.

Today `CargarCampos` fills `cboFiltroCampo_` straight from the discovered field names, and `ArmarOrden` writes `orderBy_` as-is into `statusBar1_`. Both happen before the container has captioned or hidden anything, so they can only use names. My plan is to keep the discovered list in its own member and label the combo from the grid. Each entry shows the column's `ColCaption` and carries the field name as item data. I skip any column that is not `Visible`, and a field with no grid column keeps its own name, as "Todos" does. I run the labelling again in `MostrarFilas` after the page event, because that is when captions may change. I also move the order text there, matching the expression against the header text, its bracketed form and `EquiCampo`. On a reload I keep the operator's choice by finding its data, and I block signals while the combo is rebuilt. The search code probably reads `currentText` today, so it still needs a look and should read the field instead.

The header also gains public entry points for idle work. One reports that idle work is pending. The other runs the count now when page 1 was shown before its count. A test should pin down that the list equals the captions with hidden columns left out. It should check that a descending sort reads " Orden: Lote descendente", that a search on "Lote" filters by its field, and that the entry stays selected afterwards.